Every caller of the page walk has to fill about twenty loose fields, and the walk then guesses what it is meant to do from which of them are set: a device, a window, the stg and html flags, print_page. A wrong combination quietly turns into a different walk. The single int it returns also hides very different outcomes: "already laid out", "export failed" and "no more printed pages" can all come back as 0. The kind of walk should be stated outright, each use should be easy to set up correctly, and each outcome should be reported on its own.

Today `walk_mode` infers the mode from the arguments. No device and a window means Layout. A device with print_page 0, -1 or n ≥ 1 means Screen, Print or Preview. The stg and html flags mean Stg or Html, and everything else means Text. So the screen, the printer, the popup, the exports, the clipboard copy, the search and the fuzzer each build a `PageWalkArgs` field by field and rely on those combinations. Besides a walk that does nothing (an index beyond the document, or a mode without its writer or fonts), `interpret_page` returns 0 in three situations: a Layout of a page already laid out, an export page that could not be written (with the separate `int* abort` set), and a print walk with no page after print_page. It returns 1 for a walk that went on, which means always on the screen. A caller cannot tell these apart without side channels.

I want the mode to be a field of the arguments. Each use gets a named static constructor: layout, screen, popup, print, preview, text, stg, html, exported and search. Each one fills only what that use needs. Screen gets margins 1 and 0. Popup gets origin 0,0 and no selected link. Print gets margins and lines per page from a `PrintFrame` and always scales pictures. Stg and Html take the document's `index_option` and `last_node_index`. Fonts and metrics travel together as `WalkFonts`, and scroll state travels as `ScreenView`. I considered keeping the inference and adding validation, but the inference is exactly the fragile part. The fields stay public because a few callers add extras: the selected link, the highlight, graphics hooks. The fuzzer, for one, sets `layout.graphics` after construction. The `stg` and `html` bools go away. The abort pointer goes too, since the result now carries that failure.

The result becomes a `WalkResult` with `walked`, `already_laid_out`, `write_failed` and `more_printed_pages`. In `PageWalker::run`, `aborted_` and a failed `start_page` set `write_failed` and return early. A completed walk sets `walked`. `more_printed_pages` is computed only in Print or Preview, as `page_counter_ > print_page_`. It is no longer the screen's constant 1.

Once the mode is explicit, print_page no longer chooses it, so it needs sanitising. The walker keeps its own `print_page_`: -1 in Print, `max(args.print_page, 1)` in Preview, and 0 otherwise. A Preview built with print_page 0 therefore still previews page 1 and does not behave like the screen. The Screen title check reads that member. `end_of_walk` bails out when `exporting_` is set, instead of when there is no window. That keys it to the mode, and Layout and drawing walks still store their results. Walks of an index beyond the document, or in a mode missing its writer or fonts, still report `walked` false.

Every caller of `interpret_page` and `walk_mode` needs a look. The print loop should test `more_printed_pages`, the export driver should test `write_failed` and probably use `exported`, and the search should use `search`. The test helpers such as `walktest::layout_args` need the same treatment, and the fuzzer changes from `!= 0` to `already_laid_out`. `entry_name` in the walker looks unused after this and can probably go.

Tests should pin down that each constructor sets its mode and the exact fields its use needs: margins, origin, visible range, frame, scaled pictures, index option and last node, and the writer or device. The layout tests should check `walked` on a first layout, `already_laid_out` with `walked` false on a second one with nothing touched, and `walked` false for an index beyond the document. Print and Preview need checks that `more_printed_pages` follows the page count, and exports a check that a failed write reports `write_failed`.